The test helper that prints a wardrobe as text only lists storable records. That means a test cannot compare every record the in-memory model holds, for example after reading a file, to catch records the model got or lost. Tests need an option to print all records. The existing output must stay the default.

Right now `describe` writes one line per object. For each item's records it prints a line only when `r.isStorable()` is true. That matches what the wardrobe file stores, which is what comparisons of a saved and reloaded wardrobe want. The file reader is being rewritten to build the model directly from parser events, and `RecordList` now keeps a table only past a threshold. Because of that, I want tests that check the model itself, including records that would not be written back. Filtering those records out hides exactly the differences I want to see.

I'll add a `bool allRecords` parameter. When it is set, the storable check is skipped, so the line becomes printed when `allRecords || r.isStorable()`. The header gets a default of false, so every existing caller keeps its current output unchanged. A separate function would only duplicate the whole walk. I'll update the header comment to describe both modes. A test should pin that an item with a non-storable record prints that record only when `allRecords` is true.